Every fact about a server setting is repeated in several places: its `server.cfg` key, whether the full command or only the Ctrl+S menu command writes it, whether it is required, and its empty-box warning. The config writer keeps its own hand-ordered list of lines, and the form checks keep a second copy of the same order. Adding or renaming a setting means editing all of them in step, and a mismatch goes unnoticed. I want one description of each setting to drive the file output. For both variants, the written `server.cfg` must stay byte-for-byte the same as today.

Today `serverConfigBytes` builds a `QStringList` by hand. It starts with the echo line and then writes lanmode from `s.lanFlag`, maxplayers, a fixed "port 7777", hostname, "gamemode0 <mode> 1", filterscripts with `kFixedFilterScripts` in front, and fixed "announce 1" and "query 1". After those come weburl (only for `CommandVariant::Full`), rcon_password, maxnpc and the five rate and stream lines. It joins them with CRLF and converts the result with `platform::toAnsi`. The order and the weburl exception are the same knowledge that `writtenBoxes` in the form checks spells out a second time. That duplication is what I want gone now that the settings record is being shared.

I'll make `ServerSettings` indexable by `Setting` and walk `kSettingsFields` in table order. I skip any field with no `configKey` and any field whose `written` flag doesn't apply to the variant. The key is written as Latin-1 from its string view, then a space, then the value. A small `configValueOf` covers the two fields whose stored text isn't the written value. For Connection, the text, such as `kLocalNetwork`, becomes the number from `lanFlagOf`. For Scripts, the fixed filterscripts go in front of the text.

I considered putting the constant lines (port, gamemode0, announce, query) into the table as pseudo-fields. They have no box, no warning and no stored value, so that would blur what the table means. Instead, a switch after Players, Hostname and Scripts emits them in their current places. I also won't keep a hand-written list that merely reads `settings[...]`, because that would leave the order duplicated.

The risky part is the order. The whole result depends on the table listing Connection, Players, Hostname, Scripts, Site, Rcon, Npc and the rates in exactly that sequence. I need to check that, and check that Site is marked as written only by the full variant. The mode name still comes from `settings.modeName`, outside the table. Callers that filled the old struct members, such as the benchmark sample, have to switch to indexing. Connection now stores its text rather than a precomputed flag.

Tests should pin down the exact bytes of `server.cfg` for both variants. That covers weburl only on the full command, the fixed lines in their places, lanmode derived from the connection text, and the prefix on filterscripts.